The terminal lookups (cost centre of a number, booking type of a function key, default function key, reader cost centre) remember their answers in a memory that the whole process shares. Whoever calls them cannot say whether answers are kept, cannot hold answers for one piece of work apart from another's, and depends on something else to forget them when a transaction ends. The wanted outcome: the caller decides. A caller that brings its own store of answers for the transaction gets them reused. A caller that brings none always asks the server.

Today each lookup builds a FirstRow from its key. The constructor calls findLookupAnswer to see whether an answer is already known, and after a query it calls rememberLookupAnswer for a found row or a clean "no row". Both work on a memory the functions reach for themselves, so the state is shared and hidden. The tests lean on this: they count selects and expect five distinct statements over three rounds, then one more after dbCommit. The memory is probably dropped somewhere on commit, and that needs a look, because it is exactly the coupling I want to remove.

I am making the memo a parameter. getKidKst, getTtaFcd, getTtaAps and getZlsKst each gain a trailing LookupMemo* that defaults to nullptr, and FirstRow takes it next to the key. With no memo nothing is looked up or kept, and every call asks the server. That default keeps existing callers compiling and makes their behaviour plain. With a memo, FirstRow asks memo->find in its initialiser and calls memo->remember where it used to call the free function. The filter stays as it is: only status 0 and kNoRow are remembered, so a failed statement leaves nothing behind. I considered keeping the global and only adding a switch to turn it off, but callers would still share one store and still rely on whatever resets it. An object the caller owns makes its lifetime the caller's business, and that fits a memo that is only valid within one snapshot.

Because of that, clearing becomes the caller's job. After dbCommit the tests call memo.clear() before asking again and expect the select count to grow by one. This pins down that a new transaction gets a clean memo. Any production code that used to get fresh answers after a commit without doing anything now has to clear or replace its memo itself. I need to go through the callers for this.

The edge cases stay under test, now with an explicit memo. A NULL KidKst answers 0 and leaves the output as "keep", and the same happens when that answer comes from the memo. A missing reader gives 1032 both the first time and when remembered. With Kbx401Zls renamed away, getZlsKst returns 1146, leaves the output untouched, and puts nothing in the memo, so after the table is back the same key queries again and returns "100". Lookups that share a terminal and a number are still kept apart by the lookup number in the key. With 2000 distinct numbers, far more than the memo holds, every answer is still right, including the value cut to 30 characters. Each of these tests now makes its own LookupMemo and passes &memo to every call.

The header now includes booking/buchungssatz.h in place of the forward declaration, and everything that included db/buchungssatz.h, this test among them, switches to the new path. The test also includes db/lookup_memo.h, since it constructs the memo. kNoFunctionKey no longer sits in this header, yet the comment on getTtaAps still refers to it. I have to check that it is still defined and reachable for the callers that compare against it. The test itself checks the literal 99.

What the tests must pin down: one server query per distinct statement while a memo is given and uncleared, a fresh query after clear, no remembering of errors, correct and separate answers beyond the memo's capacity, and outputs that a NULL or missing row leaves unchanged. A test that calls without a memo and sees every call counted as a select would also be worth having.